The picture-quality test that cycles the alarm-trigger quality is flaky on slow builds. It measures the "smaller pictures" after the change by counting shown frames. A build that lags behind the stream can show eight frames that were all sent before the change, so the comparison fails.

After the quality cycles to 2, the test drains SentSizes() to drop pictures made before the change. It then waits for Frames(8) and takes whatever SentSizes() returns as the smallest set. Those two things are not tied together. Frames counts pictures shown. On a slow build the shown pictures trail the device, so the eight frames can all be old ones. The sizes collected then need not reflect the new quality, and there may even be fewer than eight of them.

I will use ProcessEventsUntil with a predicate instead. Each time it runs, it appends whatever SentSizes() returns and stops once at least eight sizes are collected. Counting what the device sent after the drain matches what the assertion is really about. The existing non-empty checks and the mean comparison stay as they are.

The test should pin down that the mean of the "smallest" set is taken only from pictures sent after the change, however far display lags.